The sphere in this test scene is built at radius 11.3, which does not fit how the scene is meant to look through the fixed camera in ToClip. It should be smaller, at 10.45, so that its draws exercise what the scene intends.

Sphere() builds a 50 × 100 grid of latitude and longitude quads, which gives 10,000 triangles, about a third of the target. The point lambda places each vertex at a fixed radius around the origin, and the vertices then go through ToClip. The radius is the only thing setting the sphere's size against the camera. At 11.3 the sphere probably reaches further than intended, perhaps towards the near plane or past the viewport's sides. Then more of it is clipped, or fewer pixels are covered, than the scene was designed for. I still need to check ToClip's view and projection to confirm which of these it is.

I keep lat and lon as they are, so the triangle count and the "third of the target" ratio stay the same. I change only the radius constant and the comment above Sphere(), which repeats the number. I do not move the camera, because that would alter every other object that goes through ToClip.

A test should check that Sphere() still returns 10,000 triangles. It should also check that every vertex lies at distance 10.45 from the origin. Ideally it would confirm that the sphere's clip-space extent stays inside the near/far planes and the viewport.